When the add-in shows one of its own forms, a message box or a save dialog inside LibreOffice, the host is never told that such a window has come up or gone away. It therefore cannot put off work meanwhile, such as deferred saves, and it cannot find the window to bring it back to the front once the user has clicked elsewhere. Message boxes on X11 also come up with the title-bar buttons LibreOffice chooses and without keyboard focus. The host should be told when each dialog opens and closes, should be able to raise the innermost one, and message boxes should have only a close button and the keyboard.

Today OfficeDialogs keeps `shown_`, a stack of peers for the forms being shown, which `Parent()` uses so that a nested message box belongs to the form under it. That stack covers forms only. A message box or the save picker leaves no trace, and nothing tells the outside world when any of these windows starts or ends. The host side wants two things from this: a callback at each transition, so it can hold back saves and hand the pointer to the user, and a way to raise the topmost add-in window when the user brings Calc forward.

I will add a second stack, `up_`, of XInterface references, plus a `showing_` callback. A small RAII class nested in OfficeDialogs, `Up`, calls `showing_(true)` and pushes an empty slot when it is made, then pops the slot and calls `showing_(false)` when it is destroyed. Scoping it covers every exit path, including exceptions thrown by FormDialog or by the message box factory. The window often does not exist when the scope opens: the dialog is built inside the try block, the box comes from the factory, and the picker is built later. So `Is()` fills in the slot afterwards. Calling `showing_(true)` before the push means a throw from the callback stops the dialog from coming up and leaves `up_` untouched, which the header documents. The destructor then never runs for that object, because construction never finished. That is why the push follows the callback.

I am not reusing `shown_` for this, because it has a different job. It decides parenting, and a message box must not become the parent of later windows in the way a form does. `BringToFront` walks `up_` from the innermost entry, skips empty slots and anything that does not query to XTopWindow, and calls `toFront` on the first hit. An empty slot, from a picker whose window I never learn, is skipped rather than ending the search, so the next window out still comes forward.

For message boxes, LibreOffice sets its own window-manager hints as it shows the box. My adjustment therefore goes in the posted callback, which runs once the main loop has shown it. Through the x11_window helpers I ask for no minimise or maximise buttons and give the box the keyboard. When there is no X11 window, for instance on another backend, I skip this. The save dialog gets an `Up` only for the transition signal. Whether its picker can be recorded with `Is()` still needs checking.

Tests should pin down several things. `showing_` sees true then false exactly once around each dialog, including when the dialog body throws. `AnyUp()` is true only inside those scopes. Nested dialogs, a form with a message box over it, raise the inner one. A throwing `showing_` leaves `up_` empty.